Reading a source file does the full header check on every line: it cuts off any comment, trims white space and compares the rest against the module and import header forms. In large files almost every line is ordinary code, so this work is wasted. Reading should be cheaper for such lines, with exactly the same results, including for headers placed after tabs, vertical tabs or non-breaking spaces.

Today the loop in Read walks the pieces from support::split(content, '\n'), and for each line it finds "//", trims with support::trimSpace and checks the key for a header. Most lines in a real file are plain code, so I want a cheap early decision. That decision must only say "plain code" when the full check could never say otherwise. So I skip only ASCII spaces and tabs, then look at the first remaining byte. If that byte is below 0x80, above ' ', and is not '/', 'm' or 'i', no comment or module/import header can start there. That byte alone is enough: I set codeSeen, append the line and continue. Anything else, such as a blank line, a vertical tab, a UTF-8 lead byte like the one a non-breaking space starts with, or a line starting with 'm', 'i' or '/', falls through to the existing trimSpace path. I am probably relying on that path to handle wider white space, so I need to check that. I also replace the split call with a find-based loop over content. It yields the same pieces, including the empty piece after a final newline, because the bound is start <= content.size().

The tests should pin the cases the fast path deliberately leaves alone. An import after a tab, or after a non-breaking space, following code must still report "importações devem vir antes do código" on line 2. A module header after a vertical tab must still be accepted.